Reading a text column from SQLite currently goes through SQLite's own UTF-16 conversion. That conversion makes two passes and an extra allocation, and text reads are on a hot path. Text should be read faster. Every value must still read back exactly as it does today, including text that is not valid Unicode, such as a lone surrogate. Null and empty results must also be unchanged.

Today, the default branch of the column-value switch, which handles text, calls sqlite3_column_text16. It builds a QString from that buffer, with the length taken from sqlite3_column_bytes16 divided by sizeof(QChar). SQLite stores the text as UTF-8, so this conversion walks the data twice and allocates a buffer before Qt copies it again. I plan to move this branch into a small text(column) helper. The helper takes the UTF-8 bytes straight from sqlite3_column_text and sqlite3_column_bytes and decodes them in one pass with a stateless QStringDecoder. I pass ConvertInitialBom so that a leading BOM is kept rather than stripped.

The catch is invalid data. SQLite keeps a lone surrogate it was given, while Qt's decoder would replace it and set hasError. In that case, and also when the pointer is null or the byte count is zero, the helper falls back to the existing UTF-16 path. That keeps results identical to what the driver returns, and it keeps the null-versus-empty behaviour unchanged for empty strings. The test should insert a string ending in QChar(0xD800) and check that it reads back equal. For string values it should also check that isNull() matches, so the empty-string case stays pinned down.